Some trace and error messages contain Korean text written directly in the source. The bytes that reach the log then depend on how the file is saved and which compiler flags are used. These messages should always come out in code page 949, whatever the toolchain.

Today `CGraphicTextInstance::Update` traces a Korean message through `TraceFormat` when no font is set. The Korean text sits as a raw literal, so its bytes depend on the source file's encoding and the compiler's execution charset. The log expects code page 949, and a test that searches the error text for Korean words only matches if those bytes come out exactly right. A compiler flag such as an execution-charset option would tie the result to one toolchain. Writing the CP949 bytes as `\x` escapes fixes them on every build. I keep the readable Korean in a comment above each call so the message can still be found with a search.

There is a trap with hex escapes: an escape keeps eating any hex-digit characters that follow it. So I split the literal at a space into adjacent string pieces. The message text, the trailing newline and any format arguments stay as they are. The same conversion is needed at the other trace sites. The test for unprocessed packet headers should then look for the CP949 byte sequence rather than a source literal.